The open map's file name lives inside the map data, so replacing, restoring or comparing maps drags the name along with the chip contents. The file name should belong to the open document instead, so map data holds only the map itself, and callers ask the document for the name.

Today the base path of the open map is stored on the map data, read through mapFileName() and set through setMapFileName(). The file workflow asks mSession.map() for it when reloading, overwriting and phrasing the unsaved-changes question. Recovery has to stamp the name into a copy of the map before handing it over. Because the name travels with the data, comparing a restored map against castleMap() needs the expected map renamed first, which mixes identity with content. I am moving the name onto the document. takeLoadedMap and takeRecoveredMap will take the name as a separate argument, and document.replace will accept it too.

In this window test, deleting the only floor must still clear the name. Deleting the last floor resets the map, so the test keeps setting a name on the document and, after the delete, checks that session.document().fileName() is empty. That pins down that the document drops its name on reset as the map data used to. The question text and the single remaining tab stay as they are. Other tests that read mapFileName need the same switch, and MapData equality probably stops depending on the name.